Three measurement helpers in this benchmark (the session GET, the heap first-touch probe and the curl run) each hand-copy the same sequence: take a start time, fork, run a job in the child, map its success to an exit status, and reap the child. The copies have already drifted in how they report failure. I want the process handling written once, so every client is timed and judged the same way and new clients are easy to add.

Right now SessionGet, FirstTouch and CurlGet each call Now(), fork(), do their work in the child, end with an explicit _exit, and return Reap(child, start) in the parent. The only real difference is the child's body. SessionGet exits 1 on a failed Open or Send and otherwise compares the body size with `expected`. FirstTouch exits 1 when HeapAlloc returns null. CurlGet exits 127 if execlp returns. I will pull the shared part into a small template, InChild, that takes a callable returning bool and has the child call _exit(work() ? 0 : 1). I use a template rather than std::function so nothing extra happens between fork and the work. Capturing by reference is fine: the child's copy of the parent's stack is still live while the lambda runs.

Two behaviours change; SessionGet's child now runs the HttpSession destructor before it exits. When curl cannot be started, the child now exits 1, not 127. That only matters if Reap or a caller reads the exact status instead of just zero versus nonzero, so I need to check Reap before relying on it. A successful execlp never returns, so curl's own exit status still reaches Reap unchanged. The start time is still taken before fork, so timings start at the same point. A test should check that each helper still reports success and failure as before, including a missing curl and a size mismatch.